The player does not integrate with the Linux desktop. Hardware media keys and the desktop's media widgets cannot see or control the panel, and the screen saver or screen blanking can kick in in the middle of a video. The player should be controllable from the desktop like other players, and should keep the screen awake while something plays.

Today main builds the panel, attaches FileDrop, PanelKeys and PanelOnTop to it, and shows it. Nothing talks to the session bus, so the desktop does not know a player exists. I want two small shell pieces that fit the same pattern. One is an MPRIS object bound to the panel, which reports play state and takes media-key commands. The other is a screen saver inhibitor. Both get QDBusConnection::sessionBus() passed in rather than opening it themselves, which keeps them testable. They are wired together with one signal: when the play state changes, the inhibitor holds or releases. That keeps the screen-saver logic off the panel, rather than having frmMain poke D-Bus directly.

A missing or unreachable bus must not be fatal; both objects should just do nothing. The media widget may read the media length through the panel. That would show up among traced MCI commands, so the trace tests must run with a session bus address that points at nothing. A test should check that hold follows playingChanged in both directions.